Several lines in the board key tests run long enough that they wrap badly in editors and side-by-side review. Cramming a whole expression into one QCOMPARE makes the check hard to read and its failure message unhelpful. The same overlong lines and nested calls show up in the dungeon window, find window, encounter index and benchmark code. These spots should be reflowed or split so each line reads cleanly. Test behaviour and expected strings must stay exactly the same, and the suite should pass unchanged.

In the test file, the save() helper builds the encounter file set into a local called files and then passes it on a single long line. In keys(), one QCOMPARE checks whether the notes box for RichTextBox1(1) has an empty document and compares that to expected != shown, all in one expression. In find(), the Goblin details literal and the expected second result row both run past a comfortable width. None of this is wrong. It is simply harder to read than it needs to be.

For save(), files is used only once, so I fold the encounterFiles call into the writeEncounter argument list and break the arguments across lines. For keys(), wrapping inside QCOMPARE would still be awkward. Naming the value notesEmptied reads better and also makes a failure report print a meaningful name instead of a long chain of calls. In find(), I only rewrap. The adjacent string literals still concatenate to the same text. The expected result row "17: ...and old bones. Here fresh BASILISK tracks lead north to the..." must stay byte-identical, because it pins down the context trimming. That means I split only around the argument list and never inside the literal.

Elsewhere the same tidy-up applies: accessible-name strings in the dungeon window, the Escape shortcut connection in FindWindow, a printRow argument in the benchmark, and the literal for the number of monster-name cells in the index. The index refresh is also dropping its separate read flag and relying on stamps alone, with the header comment saying that files count as missing before the first refresh. That deserves its own check that a first refresh still picks up existing files. The test for it is the existing find() run, which writes encounters before the window opens and expects both Basilisk matches. With everything else reflow-only, the current suite passing unchanged is the evidence I need.